Throwing a selected weapon out of the inventory happens when the pointer leaves the window with the button up. That is easy to do by mistake, and today only a sound marks it. The player should also get a notice in the log saying the item was thrown away, so a lost item is not a mystery.

Right now throwAway plays the "out" effect, puts the weapon on the ground through drops->addItem, and clears the slot's icon. Nothing reaches the notice log. runDiscard, which drops energy items, is silent in the same way. I want one small helper in the inventory source that adds the CP949 line "아이템을 버렸습니다." to g_noticeLog, and I want both drop paths to call it. The helper has to check for a null g_noticeLog, because tests and early startup may run without a log. Putting the message in one place keeps its wording the same for weapons and energy items.

In the existing inventory test I install a local CNoticeLog as g_noticeLog and restore the previous owner after the releasing frame. The test should check that no "out" sound plays while the button is still held outside the window. After release it should check that the sound plays exactly once and that lines[0] holds the CP949 message.